When a family is deleted from a group in the group editor panel, the whole member list as the panel shows it is written back over the group's file. Anything changed in the file since it was listed, or any member the list does not show, such as an uninstalled family, is lost. Deleting should change only the deleted lines, with the rest of the file kept as it is now, and a failed write should still be reported.

Today `deleteFont_Action` removes the selected rows and then calls `saveTheList`. That function collects column 1 of every row and hands the result to `grouplists::saveShown`, which rewrites the group's file from what the panel displays. The list only shows installed families, so probably any member that is not installed gets dropped, along with any edit made to the file since it was listed. The fix is to make each action an edit on the file as it is now. I'll add a private `writeEdit` that takes a callback returning `GroupStore::Result`. It keeps the existing guard on `m_listedGroup` against `m_groupName`, sets up the `PanelWrite` scope, and only on failure (or when `relist` is set) lists the group again, calling `tellRefusal` only on failure. `Unchanged` counts as success. The Group Manager gets the matching per-side `writeEdit`, and `SavetheList` goes away there too.

For deleting, I gather the selected families into a `NameSet`. Then I remove every row that shows one of them, not only the selected rows, because `GroupStore::removeMembers` removes every line naming the family regardless of letter case. I clear the member name, pass `relist = false` so the order the user sees is kept, and update the count. Tests should check three things. Deleting leaves hidden or uninstalled members in the file. Duplicates in different case are all removed. A refused write relists the group and reports the error. The drop handlers still need a look so they add members through the store the same way.